The rules tests are split into many small cases that each build nearly the same world: a map, one or more players, a few fields set by hand. Pick-up reach and item respawn, respawning with and without spawn points, and team-sum scoring and a leaver's share each live in separate tests with their own setup. That repeats work and makes related behaviour harder to read together. I want these merged into fewer, longer scenarios that check every rule the separate tests checked, on one shared setup, without losing any of the behaviour that is pinned down today.

Three pairs of rules tests overlap. PickUpReachIsStrictlyWithin32 puts items '5' and '6' on row 5 and checks that a player exactly 32 away gets nothing, while one 31 away on both axes picks up the health item. TakenItemIsBackAfterItsRespawnTime builds its own world through StandOnItem and counts SV_MAPITEMS ticks until the item comes back. RespawnCyclesSpawnPointsWithTheTickCounter and WithoutSpawnPointsARespawnKeepsThePosition both call PLAYER_RESPAWN, one on a map with three '@' cells and one on an empty map. TeamPlayAddsTheJoinedMembersFrags and LeavingForSpectatorDropsThePlayersShareOfTheTeamSum both test the team frag sum, in separate worlds with different limits and teams. Other test files are being folded the same way, so I follow that pattern here.

For the items, I keep the reach map and continue from the pick-up. I call SV_MAPITEMS once before the first PLAYER_ITEMS so item_count is current, then keep the 32 and 31 checks and the check that the second item's respawn stays 0. The timing has to stay the same: before, one tick after taking the item gave zero items, 298 more still gave zero, and the next tick brought it back. With the second item still on the map, 299 ticks should each show item_count 1 and the 300th should show 2. I use ASSERT with the tick in the message inside the loop, so an off-by-one shows up once instead of as a flood of failures. Taking the item again afterwards, from health 50 back to 55, shows it really is usable again. I drop the direct items[1].respawn != 0 check, because the count that stays at 1 already shows the taken item is gone.

For respawning, I move the player's starting point to (1000, 1100) and merge the expected x and y arrays into one table of pairs. After the four-tick cycle I switch to UseMap({}) and set the position back to 1000 and 1100 by hand, then the old tail continues unchanged: health 0, gun 4 held, and the other checks that the position is kept. I still need to look at whether UseMap leaves the client record alone. If it resets clients, the reference c would point at a cleared slot and the tail would need AddPlayer again.

For team play, I add a sixth player on team 1 with 5 frags and send him back to spectating with PLAYER_SPECJOIN before any damage. Team 1 then holds 12 from player 3 and 6 from player 4, and the first kill raises player 4 to 7. If the leaver's 5 still counted, the sum would be past the limit that 12 + 8 = 20 reaches, so SV_SCOREBOARD staying 0 after the first kill is the leaver check. I also assert player 4's frags are 7, so the kill itself is not in doubt. The spectator with 10 frags stays, so both ways of not counting a player are covered. The old test's SV_SCORELIMIT of 10 and its separate team 3 go away; the shared scenario uses whatever limit gives the win at 20.

The names have to grow to say everything each merged test covers, matching the style elsewhere. Every old assertion should have an equivalent, except the respawn field read that the count now covers.

The tests should pin down the strict 32 bound, the exact 300-tick return, respawn positions that follow SV_PINGVAR and a position kept when there are no spawn points, and a team sum that counts only joined members.